When the settings file is damaged, the user is told only about the widget list. Other settings the damage cost quietly fall back to their defaults without any notice. The user should be told which settings reverted and where the damaged file is kept. The notice should cover settings asked for both before and after the list is read.

Today readList only deals with the widget list. When the stored string cannot be read, salvagedList brings back the whole entries and posts a notice with the widget count and the kept damaged copy. Any other key lost to the same damage goes unmentioned. Settings are read as startup goes on, so the set of lost keys grows over time. A single notice sent at the moment the list is read would miss the later ones. So readList first arms a watch on the standard UserDefaults when it reports wasDamaged. The watch keeps a QPointer to the store and connects queued to lostKeysChanged. It also queues one first telling. Each telling rebuilds a single notice under one identifier, so a longer list replaces the earlier one and does not stack up.

The list key is dropped from the names because it has its own notice. Nothing is sent if no other key was lost or the list equals the last one told, which m_toldLost keeps. The damaged-copy sentence is shared with salvagedList through a small helper. Tests should cover a cut file, a spoiled value, a spoiled key and a value of another kind, each naming exactly the lost keys. A file where only the list is spoiled should name nothing.